The test that presses a download button with no browser on the machine and expects a popup naming the item and its whole address only works on Linux. It hides the desktop's https handler by pointing the XDG variables at empty folders, and it drives the panel with a Qt timer. Under Windows (Wine), neither step means anything, so the test cannot build or run there. The same failure path should be checked on Windows too, with no https handler registered, so that both ports show the same complete message.

Right now the "no browser" test makes GIO find no https handler by setting XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS to a per-process empty folder in the temp directory, and it removes that folder afterwards. It schedules the clicks with QTimer::singleShot(150, …): at that point it clicks FVLIC_LOAD_BP_EMP and then FVLIC_LOAD_PDF_IHM on the active panel while LoadGerer runs. On Windows, ShellExecuteExW reads the registry and ignores XDG, and the Windows build probably does not pull in Qt at all. So the test has no way to remove the handler there, and it depends on a Qt header it should not need.

The sibling tests are moving from XdgDesktop to a common UrlRecorder helper in support/url_recorder.h, and from QTimer to UiTestAfter from support/ui_events.h. I follow the same route. On _WIN32 the test calls UrlRecorder::UnregisterHttps() and asserts that it succeeds, so a leftover registration cannot quietly turn the test into a real download. I keep the XDG setup on other platforms, because GIO reads those variables at first use and a recording handler is the opposite of what this test wants. The cleanup with remove_all needs the same guard, since `vide` only exists in the non-Windows branch.

The assertions do not change. The expected popup title is "VLicEnr Veltrane : téléchargement impossible", and the message carries the whole https address, including the accented characters and the « » quotes. That gives a good check that the cp1252 and UTF-8 handling match on both platforms. Whether UnregisterHttps only touches the test's own Wine prefix still needs a look.